When an episode download returns bytes that are not audio, such as an error page served in place of the file, they are saved to the audio cache. The episode then looks downloaded, and every later play from the cache fails. Such bytes should never be saved as the episode.

In OVAudio::download the completion lambda saves any data it receives with OVAudioCache::save(*data, name), whether or not it is audio. After that, the existing rule decides whether the episode counts as downloaded: a whole file without an error does. So a server that answers with a non-audio body leaves a bogus file in the cache, and the episode is marked done. I want to check the bytes before saving them, using platform::media::isPlayableAudio from MediaProbe. If the bytes fail, I print a debug line naming the file and reset `data`. Resetting, rather than returning early, keeps the lambda on one path. Nothing is saved, and the episode is handled as a download that ended with neither data nor error, which the existing comment already treats as not downloaded.

The streaming path in OVAVPlayer::playerItemDidFinishDownloadingData gets the same guard before OVAudioCache::cache, so neither route can store junk. A test should deliver a non-audio body with no error and pin down three things: nothing is saved, the episode is not reported as downloaded, and the debug line "download: <name> is not audio" is printed. Another test should confirm that real audio is still saved.